The declarations in the shared header label most phases with "step N" comments (step 6, 8, 10, 11, 12, 13, 14, 15, 16, 17). These numbers refer to a numbered walkthrough that a reader of the code cannot see, so they say nothing about what each function does. Several other files carry the same kind of step labels. Replace each number with a short note on what the function reads, writes or computes, or drop the note where the name already says enough. That way the header explains itself to someone who has only the source.

Right now the header's comments on readHeaderAndEcho, readModelTables, writeSelfWeight, readSupportsAndTies, readNodalLoadsAndBuildLoadVector, assembleStiffness, applySupportsAndTies, solveBand, computeBarResults and computeReactions are just step numbers. A reader has no table to look them up in, and the numbers would go stale if phases were reordered. The same "step" wording appears in the driver's openMainFiles and openSideFiles comments and in the driver file's opening comment, and those get fixed alongside so no step numbering is left anywhere. I'm not renumbering. I'm dropping the numbering entirely. Other declarations in this header, such as allocateBand and computeElementMatrices, already use short descriptive notes.

For each function I want a note only where the name leaves something out. readHeaderAndEcho gets "echoed to the results and diagram files". readModelTables gets the four tables it reads: nodes, bars, sections and materials. readNodalLoadsAndBuildLoadVector gets a note that the load vector also takes the bars' equivalent loads. writeSelfWeight is the one that really needs more words. Its name suggests it only writes, but it writes every bar's self-weight line to the .kar file and applies that weight as a load when the header asks for it. I'll spell this out in a two-line comment above the declaration. For assembleStiffness, applySupportsAndTies, solveBand, computeBarResults, computeReactions and readSupportsAndTies, the names are clear enough, so I just delete the step comment instead of padding it with something that repeats the name.

No behaviour changes, and no signatures or call order change. The only check is that the project still builds and that the new wording matches what the functions actually do. The claim about .kar and about applying self-weight conditionally needs a quick look in input.cpp before I commit to it. The same goes for the echo targets of readHeaderAndEcho.